The simulator command can only play one device that is always on the line. A production jig works differently. An operator switches boards on one after another, each with its own unique identifier and the old firmware, and each can be captured only just after power-on. Because the simulator can't reproduce this, the multi-board flow can't be exercised without hardware. That flow covers catching a fresh board, programming it, running it, and waiting for the next. The simulator should offer a jig mode. In it I can choose the number of boards, the gap between boards, how long each stays, how soon it leaves after the run command, and faults for particular boards. The console should say when each board is switched on and taken away.

Today RunSim builds a single SimulatedDeviceOptions from SimArgs. It loads the initial image from --hex and parses --fault into options.Faults. Then it starts one device and loops on signals, resetting on SIGHUP. The device options now carry a Jig vector of SimJigBoard, each holding a FirmwareImage and its own faults. They also carry JigGapMs, JigStayMs and JigAfterRunMs, and the engine switches boards in StepJig. What is missing is a way to reach all this from the command line, and some console output so a person watching knows which board is live.

For the command I add --jig as a board count. The three timing options bind directly onto the options struct, as the chatter options already do, so their defaults come from the struct. Each gets a CLI::Range check: the gap from 1 to 600000, the stay from 0 to 3600000 (0 meaning the board only leaves after the run command), and after-run from 0 to 600000. The board count is checked to lie from 1 to 10000, so a zero or negative count is rejected by the parser. The default of zero in SimArgs stays and means "no jig". I describe the jig in the help text because users meet it there first.

Each board gets its memory from SimulatedDevice::InitialImage using the same HexFile and serial number i + 1. That matches the test helper and the header comment saying serial numbers start at 1. If loading fails I report it the same way the single-device path does and return kExitFile. I could have reused the one image already loaded for the device, but then every board would share one identifier, and the whole point is distinct chips.

Per-board faults come in as --jig-fault BOARD:KIND@COMMAND and are repeatable. I split at the first colon and read the board number with std::from_chars, requiring it to consume exactly the text before the colon so that "2x:" fails. I hand the rest to the existing ParseSimFault. A missing colon, a bad number, a bad fault, or a board outside 1..JigBoards all give one usage error naming the expected form and range, and return kExitUsage. When --jig is absent, JigBoards is 0, so any --jig-fault is rejected by the range check, which is what I want. I put this in a SetUpJig helper called right after the plain faults are parsed, so RunSim stays readable.

For the console, the engine already exposes JigBoardOn() under its mutex, presumably wired through the device. In the main loop I poll it each iteration and compare it with the last value shown. When it changes I print "board N taken away" for the old board and "board N switched on" for the new one, numbered from 1. I start from -1 so nothing prints until the first board appears. Polling misses a board that comes and goes between two looks, but the gap and stay are milliseconds to seconds while the loop sleeps briefly, so that is acceptable for a watching human. It isn't a record. The poll only runs when the jig is non-empty, so single-device runs behave as before.

Tests should pin the argument handling. Jig faults such as "1:", "0:KIND@COMMAND", a board past the count, a non-numeric board, and a fault without a colon must all fail with usage. A valid one must land on the right board's Faults. With N boards, N images with serials 1..N must be built. Engine behaviour itself is covered through the Jig test helper.